Marking an acceptance item done or open with the quarin check command today yields a receipt that only says the write was accepted. It gives no pointer to the command that shows the thread. The same goes for other board writes. Receipts should name how to see the result, so users and scripts can follow up.

Today run_check builds a bare receipt from the sentence "acceptance item N of ID was marked done/open". It passes that to show_accepted_write, and the text form renders through render_check_receipt. Nothing in the receipt says which kind of board write this was or which command shows the thread afterwards. Create, pull, edit, handoff and rank are getting the same treatment, so check should follow the shared shape and not keep its own ad hoc brace-initialised receipt. I'll build the receipt with board_receipt from the common quarin receipts header. The kind is kRecordChange, the same kind edit uses, since both change a thread's record. The command to show it is show_command(check.id). Unlike create or pull, the id is known up front, so there is no need to read it out of the reply. The accepted sentence and the text renderer stay the same. A test should pin that the receipt, in both text and JSON, carries the record-change kind and the show command for the checked id, for done and for undo alike.